When the desktop session logs out with an unsaved game in progress, the player should be asked whether to save it. That answer needs a third choice: cancelling stops the logout and keeps the game. Today the program can only ask yes or no.

Right now PlatformServices offers askYesNo with just Yes and No. By design, Escape and the close button do nothing there, so that when the program exits, only an explicit No loses the game. A logout is different because the session manager lets the program stop it. So I need a question that can also answer Cancel. I add Cancel to Answer, marked as coming only from the new askYesNoCancel. I also leave askYesNo's two-way contract alone, so existing callers like offerToSave don't have to handle a value they can never get. In the new question Yes is the default, and Escape and the close box cancel.

Everything that implements the interface has to follow. QtPlatformServices builds the box with &Ano, &Ne and &Zrušit, and maps any result that isn't Yes or No to Cancel. The fake services return Cancel when they run out of answers. SaveLoadDialogs gets a logout variant that loops while Yes fails to save. Tests should check that Return gives Yes and Escape gives Cancel, and that a cancelled name box asks again.